The month-start routine writes an archive copy of the closing month to a folder and records it in the backup history. When either step fails, the operator gets a Finnish warning. That archive step is being dropped from month initialisation, so its failure messages serve no purpose and should go, leaving month start to behave as it does without archiving.

The text namespace kelvo::txt holds two Finnish message templates for the month archive: kArchiveFailed and kArchiveHistoryFailed. kArchiveFailed says the month's archive copy could not be saved to folder %1 with error %2, that month initialisation continues anyway, and that the user should take a backup. kArchiveHistoryFailed says the copy was saved to %1 but could not be marked in the backup history, with error %2. If month initialisation no longer archives, neither situation can happen, and leaving the strings in place only invites stale references.

I'm deleting both constants rather than keeping them around unused. Whatever code formats them, probably in the month-start flow, has to be removed at the same time, or the build breaks on the missing names. I still need to search for every use, including tests that check the warning text. The other messages in the namespace, such as kLateListFull, stay as they are. A test should confirm that starting a new month produces no archive warning and writes nothing to the archive folder.